When a short HRIR pair is installed, the renderer's warm-up length is worked out before the interaural low-cut runs. That low-cut can lengthen a short pair, so the warm-up can fall short of what is actually convolved. The warm-up should cover every installed response in full.

In installFilterSet, each source's warm-up is the ceiling of its delay in samples plus the length of pair.left or pair.right, and warmUpSamples keeps the largest. That figure is taken before pair.highPassInterauralDifference(fs) runs. Yet makeDelayedImpulse is then built from the filtered pair. A short response, such as 128 taps at 48 kHz, probably has to grow so the mid's all-pass phase turn can ring out and keep its low frequencies. When it grows, the installed impulse is longer than the warm-up assumed.

The simplest fix is to run the low-cut first and compute the warm-up from the sizes that are actually convolved. I prefer this to adding an estimated tail to the formula, which would drift if the filter changes. Pushing nearFieldEarWeights does not depend on the pair, so I keep it ahead of the low-cut and the order of that list is unchanged. An uneven pair should still be left alone by the filter. Tests should check that the mid keeps its level at every frequency and that a short pair keeps its lows. Expected responses in other tests, such as the late-reverb field checks, need to be run through the installed all-pass.